When the pointer is not over the board canvas (before it has moved onto it, or after it leaves), the toolkit reports a coordinate of -1. The game currently treats that as the first cell, so hover and clicks can act on the corner cell when the pointer is actually off the board. Off-canvas positions should map to no cell, and every on-canvas pixel should map to exactly the cell drawn under it.

The pixel-to-cell conversion probably divides the pixel by the cell width using plain integer division. C++ truncates toward zero, so anything from -1 down to -29 comes out as 0, and the toolkit's "no pointer" value of -1 turns into cell 0. I want one shared conversion that rounds toward negative infinity instead, so -1 and -29 both give -1. Keeping it alongside the drawing side's cell centre calculation makes the two agree by construction, rather than leaving the UI to repeat its own arithmetic that could drift from what is drawn. I still need to find the call sites that divide by hand and switch them over.

The high side stays symmetric: pixel 720 maps to BOARD_SIZE, one past the last cell, not clamped back to 23. So callers must still reject anything outside 0 to BOARD_SIZE-1, and I should check that each one does. The test should walk every pixel in CANVAS_PIXELS and confirm that the cell it returns is in range and that the pixel lies within half a CELL_PIXELS of cell_centre. It should also pin the two corners, 0 and 719, and the out-of-range inputs -1, -29 and 720.